When the program quits with changes still unsent to the server, it only tells the player they will be sent at the next start. It never checks that the journal holding them was actually written to disk. If that write fails, progress is silently lost. Quitting should make sure the unsent changes are on disk first. If they cannot be saved, it should say so and let the player retry or cancel the quit.

Today ServerOutbox::save() returns nothing. It logs a warning when the atomic write fails, and it also refuses to write when the journal could not be read. The header exposes no way for callers to force a write and learn whether it worked. So quit() just shows "envoi_plus_tard" on faith. I'll make save() return the WriteOutcome from writeFileAtomically, or an Other problem when the unreadable journal is not written over. I'll add a public keepNow() on the outbox that calls save() from the calling thread, and pass it up through PlayerStore as keepUnsentNow().

I'm not adding a separate flush path, because save() already holds fileMutex_ and merges the other servers' parts. Reusing it keeps one writer.

One edge case: the unreadable journal may have vanished since it was read. Then writing is fine, so the refusal applies only if the file still exists.

ProgramFlow needs a retry/cancel loop, and cancelling must abort the quit. Tests should check that a failed write returns a non-ok outcome and that an empty outbox returns ok.